When the game cannot open its window, either because there is no display or because Qt dies while opening one, the reason goes only to stderr. A player who starts it from a desktop launcher sees nothing. The reason should reach them wherever they launched it from.

Today main checks app::hasDisplay and, when it fails, writes a hard-coded "ZoomkinRace!: …" line with std::fprintf to stderr. failOnFatal in the display-check code formats its own "cannot open the game's window on display '%s'" line, flushes stderr and calls std::_Exit(kNoDisplayExitStatus). Both paths assume a terminal. I want one shared reporting helper, declared in desktop.h and taking a QString, that both places call. Then the prefix and the delivery channel live in one spot instead of two copies of fprintf formatting. The environment probing (hasDisplay and its isSet helper) probably belongs beside it in the desktop code. So I move it out of display_check, and main keeps calling app::hasDisplay unchanged.

Because failOnFatal exits at once with _Exit, the helper must have delivered its message, including any stream flush, before returning. When DISPLAY is unset or empty, the old text printed a meaningless "display ''". So I fall back to "cannot open the game's window: <cause>". I read DISPLAY with fromLocal8Bit. Both exit paths still return kNoDisplayExitStatus. A test should check both wordings of the fatal message (with and without DISPLAY) and that the exit status is kept.